Several things in the main window go wrong after a city is picked from the list and then edited. Typing a different State, such as Massachusetts after choosing Cambridge, England, does not reliably hold: the look-up may undo it or keep the old choice's Country. After coordinates are pasted over a chosen city, the copied, saved or printed reading still names the old city. A yes/no question's Enter key should give the harmless answer, and the copied reading should keep the clock note. These matter because a reading can silently name the wrong place or rest on the wrong clock.

At present, after Find, cmdRashi_Click hands the sharing side a document built from ShownReadingDocument(*session_, form.zonePosition, ReadBirthPlace()). ReadBirthPlace reads the City, State and Country boxes. So if the user chooses Tokyo and then pastes Madrid's coordinates, the clock follows Madrid but the place line in the copied reading still says Tokyo. The reading should name the place whose clock the birth actually uses. In frmMain I plan to keep readingZonePosition_ and a readingPlace_ built by PlaceForReading from birthplaceClock_'s place, the boxes, and the clock's place name when session_->birthClock is set. The place name is left empty when a time-zone list entry is used, so the line then shows only the coordinates.

The State edit needs the same treatment. When a list choice has filled City, State and Country and the user retypes the State, the look-up has to take the boxes as the user left them. It must keep the new State, drop the Country that only came from the old choice, and fill in the Country that matches. This has to work whether the user tabs out of the State box or goes straight to Find. A State that matches nothing stays as typed, and the zone line says the coordinates are still the chosen city's. No message box appears for this.

Questions need explicit defaults. When a renamed place is not in the atlas, the question should default to No, because Enter then goes back to the form and changes nothing. I'll let AskYesNo take a DefaultAnswer and have the recording fake keep askedDefaults. The Qt implementation must make the matching button the box's default button, so that Return really gives that answer.

The tests should pin these down from the window's side. The first test covers Cambridge, England retyped to Massachusetts: after Tab the boxes read Cambridge, Massachusetts, United States, and the offset line starts with "Cambridge: UTC-04:00, EDT". It also checks that 14 June 1990, 08:00 reads PISCES and that no question is asked. The same test runs Paris retyped to Texas straight into Find. It then checks the "Xqzzy" case, where the line reads "Not in the atlas; the coordinates are still Cambridge's" and nothing is shown. The second test covers Madrid's pasted coordinates. The copied reading should contain "Place           near Madrid (40° 25' N, 3° 42' W)" and no "Tokyo". After picking Greenwich Mean Time, the place line should carry only the coordinates.

The third test drives a real QtMessageBoxes for both defaults. A zero-delay timer presses Return on the active modal box and records its default button. The renamed-place test also gains a check that its default was No. For the sign that is the same whichever way a twice-happening hour is read, the copy must keep the line "Clock           01:30 happened twice that day in London; the Moon was in Virgo either way." That copy also feeds saving and printing.

For convenience I'll add two helpers to the test fixture. ChooseCityRow types a city and takes the row containing a given text, failing with the rows listed if that text is missing. CopiedReading clears the clipboard, triggers mnuCopyReading and returns the clipboard text. Going through Copy Reading tests what the user actually gets rather than some internal string.